When a spreadsheet is converted to text, cells that show dates or times in the workbook come out as bare serial numbers, such as a five-digit day count with a fraction, rather than anything a reader would recognise. Anyone searching or reading the extracted text loses the dates entirely. Cells formatted as dates, times or date-times should be written as readable calendar dates and clock times. Workbooks that count their dates from 1904 should also give the right day. Ordinary numbers, strings, booleans and errors must come out exactly as they do now.

Today `CellText` looks only at the cell's `t` attribute. Shared strings are resolved by index, booleans become TRUE or FALSE, errors are dropped, and `str`, `inlineStr` and `d` values pass through unchanged. Everything else goes through `PlainNumber`. The `s` attribute on the `c` element is never read, and `SpreadsheetToText` only follows the sharedStrings and worksheet relationships. So a date cell, which the format stores as a plain number, is printed as its serial value, and the converter has no way to know it was ever a date.

The information lives in two places. The style index on each cell points into the workbook's styles part, whose cell formats name a number format. That format decides whether the number is a date, a time, a date-time or just a number. The second place is the `workbookPr` element in the workbook part, whose `date1904` attribute moves the epoch. I will put the styles reading and the serial conversion in a separate piece, `xlsx_cell_formats.h`, with `ReadCellFormats`, a `CellFormats::KindOf` lookup, a `CellValueKind` and `SerialDateText`. This file then only needs to find the styles part, read `date1904`, and ask for a kind per cell.

`CellText` and `SheetToText` already carry the shared strings as a separate argument, and now they need two more workbook-wide facts. Threading three parameters through both functions gets clumsy, so I will bundle them into a small `CellContext` built once in `SpreadsheetToText`. The styles part is found in the same relationships loop as sharedStrings. I will restructure that loop to skip empty targets up front. I could have scanned `workbookPr` in a separate pass over the workbook XML, but `WorkbookSheets` already walks that XML. Giving it an out-parameter for `date1904` costs one extra check per start element. I will accept both "1" and "true", since it is an XML boolean.

The edge cases need care. A cell with no `s` attribute, or one that does not parse as an unsigned integer, is treated as a plain number. Typed cells (s, b, e, str, inlineStr, d) return before the date logic, so a style never reinterprets a string or boolean. For date kinds I parse the value with `strtod` and only use it if the whole string was consumed and it is non-empty. If `SerialDateText` returns an empty string, presumably for a value it cannot place on a calendar, I fall back to `PlainNumber` rather than print nothing. If the workbook has no styles part or it fails to read, the formats stay default-constructed. That should probably classify every index as a number, which I need to confirm in the new code. An index beyond the known formats should also come back as a number.

Beyond the new formats module, the fixture set needs a workbook with dated cells. Otherwise nothing here changes behaviour for existing documents, since unstyled numbers still take the same path.

The test should convert a small `dates.xlsx` whose sheet, `Payments`, holds a text cell and a mix of date-formatted cells. It should pin the exact output, including the `YYYY-MM-DD HH:MM:SS` form. It should also hold numbers such as 1.5 and 1250.5 that keep their plain rendering beside the dates. Ideally one fixture or a unit test in the formats module also covers a 1904-based workbook, so the epoch shift is checked and not just assumed.